The UnitIdentity fields are named in PascalCase with the obscure "Kal" prefix (KalSwitch, KalUnit, CommVersion, and so on). Those names clash with the project's snake_case member style and say nothing about their meaning. They should get descriptive snake_case names, with no change in behaviour, so readers can tell what each flag represents.

UnitIdentity holds two booleans and four values. KalSwitch records that "/kal" was on the command line. KalUnit records that the unit answered identify with an extended response. The rest are UnitAddress, CommVersion, FirmwareType and FirmwareRevision. Every other struct member in the code uses snake_case, and "Kal" is unclear to a reader. I am renaming them to extended_forced, extended_unit, unit_address, comm_version, firmware_type and firmware_revision. The command-line option itself stays "/kal" and options.kal, because users type it. This is purely mechanical, so every read and write has to move together. That covers the update procedure's unknown-unit check and its CheckHexFileName arguments, the about text, Session::Start, SendInputFrame and ExtendedIdentify, TakeFirmwareVersion and the firmware display logic, and the tests' designated initializers.

Designated initializers must follow declaration order. The new declaration order matches the old one, so the reshaped initializers still compile. No logic changes: the `!extended_unit && comm_version == 0` test in Update keeps its meaning. The existing tests should pass unchanged once their field names are updated. The test named IdentifyDecidesKalUnit and its kal_unit_after field can keep their names, but the comment that mentions KalUnit needs rewording.